Two test files each carry their own copy of a helper. It lists the named files this process holds open in the working folder, the temp folder and /dev/shm. The copies have already drifted apart: their comments differ, and any fix to one can miss the other. The memory-table tests should share one definition so both check for stray files the same way.

The helper walks /proc/self/fd and reads each link target. It skips targets that fail to read or that contain " (deleted)". It keeps the rest only if they start with the current path, the temp directory path or "/dev/shm" followed by "/". The table-storage test file and the live-query test file hold the same code under the same name, OpenNamedFiles, and differ only in the comment. Two copies invite a silent divergence in the filter.

I'll move it into a shared header one directory up, ../OpenFiles.h, under the sdbtest namespace. The storage file already pulls helpers from sdbtest with using-declarations, so it gains one more for OpenNamedFiles. The live-query file just includes the header. I still need to check how it reaches the name there, probably through a namespace directive or a qualified call. Behaviour should stay identical, so the existing memory-table tests that compare open files before and after are the check. No new test is needed beyond both suites still building and passing.